The volume module mixes two things: the pieces that read and write the on-disk volume format (block records, the free chain, page scanning) and the engine that mounts, opens, allocates from and rebuilds volumes. The volume objects kept by the catalog carry that engine behaviour as their own methods, which ties the catalog to file and disk code. The free-list header also spells its fields differently from the free-chain header that reads the same bytes. I want the format code kept apart, the catalog types kept plain, and one naming for the header, with backups, rebuilds and integrity checks behaving exactly as they do now.

Today the volume engine tests include block_record_file.h, free_chain.h and page_scan.h straight from the volume directory, next to the engine code. Behaviour is reached through members: a Volume answers BestFit, HasFreeSpace, HasObsolete, Open and ScratchObsolete itself, FreeList has SaveToFile and LoadFromFile, and the volume set has RebuildAll. The jobs code follows the same style, with vol.Mount, vol.Open, vol.ReadPage, vol.Close and volumes.RebuildAll. As a result, anything that holds a Volume, which includes the catalog's BackupSet through stored_objects.h, pulls in the whole engine and the file access under it.

I plan to split this in two ways. The format readers and writers go into their own subdirectory under volume, so their include paths show that they are the byte-level layer. The operations become free functions in the volume namespace that take the object as their first argument, for example volume::BestFit(v, 65), volume::HasObsolete(*vol), volume::SaveToFile(list, file) and volume::RebuildAll(volumes(), redraw). The plain object definitions can then probably sit on the catalog side, and the operations in a volume-level ops header. I could instead keep the members and only forward-declare more, but the catalog would still need the engine headers to link any call. Free functions are what actually remove that dependency.

The free list's header fields move to the same PascalCase names that FreeChain's Header already uses: DataPages, FreePages, LargestExtent, FirstFreePage and Signature. The chain test already compares chain.Header.DataPages against the list header, and matching names make the two sides read as one layout, probably as one shared struct. The on-disk bytes must not change. The save test should keep checking the exact eighteen header bytes, "!d" followed by 11, 7, 4 and 1, and the signature 0x6421 after ClearFields.

Some related tidying falls out of this. EstimateVolumes and kEstimateThreshold only touch set statistics, so they move from the backup run into the catalog next to BackupSet. block_compression moves out of catalog into a compress directory. Every include of the old paths has to follow: the page-scan source and its test, the jobs code, and the backup test fixture. The RunRestore declaration leaves BackupSet, and I still need to check where its callers end up.

There is no new logic, so the edge cases are the existing ones, and they must survive the change of call form. A closed volume must still answer HasFreeSpace from its largest extent without opening anything: 280 true and 281 false in the test. In the low-memory table, HasFreeSpace, Open and ScratchObsolete must still fail with their own codes, and ScratchObsolete must leave the volume closed. The integrity job's mount-then-open loop must still turn a refused open into a cancel instead of asking for the disk forever.

For the tests, I will switch this file to the new include paths, the renamed header fields and the free-function calls, and keep every expected value as it is. That way the suite shows the refactor changes spelling and nothing else: best-fit choices, merged runs, free-page counts after a rebuild, the checkpoint chain matching memory, and the reclaim of discarded versions. The remaining work is a full build, to catch any caller that still uses the old member names or paths.